Parts of the serial bus code do not match what the project's formatter produces. Several files differ from it: the error-code header, the reply framer and its tests, the drive simulator's fault list and the telegram tests. Running the formatter rewrites them, so unrelated edits carry whitespace noise and any format check flags these files. I want these sources to come out of the formatter unchanged. Nothing about behaviour should change, including the result codes, their values and the comments that explain them. This is purely a formatting cleanup so that later real changes stay readable in review.

In the serio header, the result-code constants and the `SerioReply` fields carry trailing comments, some with a single space before `//`. Those comments sit in columns that were aligned by hand. The formatter expects at least two spaces before a trailing comment. It also aligns only runs of consecutive lines that have comments. `kSerioBadBaud`, `kSerioBadDataBits`, `kSerioBadStopBits` and `kSerioBadParity` have no comment, so they break the run. That makes `kSerioBadCheck`/`kSerioTooLong` one group and `kSerioBufferFull`/`kSerioShortWrite`/`kSerioNak` another. The two later groups each get their own, narrower column. The hand alignment across the whole block is what the formatter keeps undoing.

I could tune the formatter config to accept the current layout. I would rather reformat the sources, because the same config already reshapes the other files. In the framer the one-line `case ...: return ...;` labels get split. The `std::memmove` call gets rewrapped. The test tables put one initializer field per line once a row no longer fits. Include order is sorted, which puts `platform/system/clock.h` after `platform/base/format.h`. Changing the config for one header would leave the rest inconsistent. The cleanest result is to run the formatter over every affected file and accept its output.

The main hazard is touching meaning while moving whitespace. Several codes deliberately share a number: 8 for open failure and bad frame, 10 for bad baud and bad check, 11, and 14. The header says so, and the framer's `FramerResultCode` maps verdicts onto them. None of these values or comment texts may change, and neither may the `SerioReply` defaults (`count = 0`, `framed = false`, `etxIndex = -1`). In the test tables, the adjacent string literals such as `"E\x02" "20\x15"` exist to stop a hex escape from swallowing the following digits. When the formatter splits them across lines, they must stay separate literals and not be merged.

Since behaviour is untouched, no new test is needed. The existing framer and telegram tests should build and pass unchanged, which confirms that the reflowed tables still hold the same cases. What is worth pinning down is idempotence: running the formatter again over these files should produce no further changes. If the project has a format check, it should pass on them.